When a step of the processing chain runs out of memory, such as normalizing a very large file, the main window has no way to learn that the step failed. The user gets no explanation, and the chain does not stop cleanly. A failed step should be reported to the user under a title that names the step, and nothing after it should run. A result that arrives from a step that has already been superseded should still be dropped quietly. The window should also expose the values before normalization, in the attribute order it displays, once the chain has shown its result.

Today the window keeps a raw `Task *currentTask` and has a separate `stopCurrentTask()`. `releaseTask(Task *)` deletes a finished task and answers only one question: was this task current, or was it superseded? It has no notion of failure. That was enough while tasks could only succeed or be stopped. Now `Normalization::run` wraps its work in `withinMemory` and calls `fail` with "Not enough memory to normalize the data." So a finished task may carry an error, and every finished slot would have to check for it separately.

I want one place to decide whether a result is used. `releaseTask` gains a `failureTitle`. It drops a superseded task's result without a word. It reports a failure under that title and ends the chain. It returns true only when the result should go on. I am replacing the raw pointer with a `CurrentTask` holder so ownership, stopping and deletion live together, and `stopCurrentTask` can go. The close handler still needs to stop the running task through it. A `startTask` helper takes the finished and progress slots plus a message, so each stage stops wiring its own connections. `runningTask()` then returns `currentTask.get()`.

Other pieces move too. `showProgress` takes the bar and the task. `gmtEditors` returns the six spin boxes. `restartAgregation` takes the place of `initDeltaTime`. I still need to check that its callers match. `correlationRunning` and a `StepEditors` object, held by `unique_ptr` and so forward-declared along with `QProgressBar` and `QSpinBox`, handle the editor state. Every stage's finished slot has to switch to the new `releaseTask` signature with a fitting title.

For tests, `nonNormalizedData()` should be empty before the chain displays its result. Afterwards it should hold the pre-normalization values in the shown attribute order. `storedCorrelationScores()` lets a test read the scores directly. A test should force the normalization to fail and check three things: the message appears under the given title, no later stage starts, and a superseded task's failure produces no message.